The storage layer's types now live in the `store` namespace, not `engine::zvec`. The count executor test still refers to the old namespace, so it no longer builds against the current tree. The test should compile and keep checking exactly what it checks today: that counts from the executor agree with counts got by ranking up to the cap, over a seeded random corpus and random queries. Nothing about the test's behaviour should change. The file should also match the project's formatter so later edits produce clean diffs.

The test file sets up a fixture, `ExecCount`, that builds an index named "many" with text, keyword and integer fields and fills it from a seeded `std::mt19937`. It refers to the storage layer only through a local alias, `zv`, which points at `engine::zvec`. The helper `rankToTheCap` uses that alias to build a `zv::QuerySpec` with empty `output_fields` and a `topk` of `cap`, where `cap` is the larger of the total cap and `upto`. It then runs the plan's filter or ranking against `st.coll` and reports a total and whether it was exact. The storage types have moved to the `store` namespace, as other code now using `store::QuerySpec` and `store::Error` shows. With the old alias the test stops building.

Because every use goes through the alias, the smallest correct fix is to point `zv` at `store` and leave each `zv::` use alone. I could instead write `store::` at each site, as the scan code elsewhere now does. But that spreads the change across the file for no gain, and a later rename would again need only a one-line change. Keeping the alias also keeps the change easy to review: the test logic, the seed of 7, the 3000 documents, the word and tag tables and the query shapes in `randomQuery` all stay exactly as they are.

The same rename effort moves other names too. Addresses now live under `transport::Addr`, and replicated records are now `oprecord::Record` instead of `oplog::Record`. As far as I can tell this file uses neither, but I still need to look at what it includes. If a header such as the test utility that provides `ExecFixture` pulled in the old storage header by path, the include may also need updating. The `engine::local::IndexState` reference in `rankToTheCap` stays, since nothing says that namespace moved.

While I'm in the file I'll run the formatter over it. Several pieces are currently wrapped in a way the formatter now lays out differently: the column alignment of `kWords`, the long mapping string passed to `create`, the source-building lambda's return expression, the parameter list of `rankToTheCap`, and two of the string concatenations in `randomQuery`. These are whitespace-only changes. I need to make sure none of them alters a string: the raw string delimiters `R"j(` and `)j"` in the query_string cases must stay intact, so the escaped quotes in the phrase query keep the same meaning.

As for testing, the existing cases are the check. They should build and pass unchanged, with the same seeded corpus and the same randomly drawn queries. The comparison between the executor's count and the ranked total, with its exactness flag, still needs to hold across match, bool-with-filter, query_string and filter-only plans. If they pass, the rename and the reflow have kept the behaviour. No new test is needed, since the change adds no new behaviour.